The `--extract A-B OUT` mode of the replay tool is not built. Today it only reports "this mode is not built yet" and exits with status 2. A bug report needs to carry just the frames that show a problem. So the mode should write a smaller trace holding frames A to B, and that trace should replay to the same images as those frames of the original. It should say what it wrote and how large the result is. It should then check its own output against the original. If any frame differs, it should report the difference and tell whether the library's uncontrollable scratch layers account for it.

Right now `runExtract` is a stub. It prints an error and returns 2. Every part of the behaviour has to be built. The nearby pieces I expect to use are `ReplayRun`, which steps through a trace event by event, and a writer in `extract_writer.h`, which copies records and emits calls that set up state. For the writer to do that, the replay lane has to expose the bound texture, palette and lightmap, so `ReplayLane` gains `texture()`, `palette()` and `lightmap()` accessors.

The core problem is that a default-mode trace does not store the image at frame A's start. The only way to get it is to replay frames 0 up to A. Where frame A starts, meaning right after the previous frame's ENDUPDATE, or at once when A is 0, I hand the live lane to the writer. The writer emits calls that reproduce the image and the bindings. It also uses a `CallState` built from the calls seen before A, which is how I know whether INIT or UNLOAD happened. After that, each record inside the range is copied as it is. Everything runs as one pass over frames 0 to B, driven by hooks: `record` sees every Call, Image and ImageHash record, `start` fires once, and `frameEnd` fires at each frame end inside the range. That same pass also collects the original's content hash at each frame end in the range, so no separate pass is needed for them.

The library's two scratch layers cannot be set by any call. After INIT they are zero, while in the original they hold whatever earlier triangles left, and DRAWTRI's edges can show those leftovers. So I can't promise identical images. What I can do is verify them. I reopen the written file, replay it, and compare each frame hash with the original's. If anything differs, I replay the original once more to frame `keepAt`, keep that frame's image, and report the pixel count and bounding box using `compareImages`. Then comes a second replay of the original. At frame A it calls INIT again with the current image, followed by UNLOAD if the state called for it, so the layers start clean. If those hashes match the extract's exactly, the difference is put down to the layers. If not, the output says it is a fault of --extract. Both cases return 1.

A few edge cases need care. The output path must not be the trace itself, so I check that with `std::filesystem::equivalent`. If the range starts at or after the frame count, or names an explicit end past it, I report how many frames the trace holds and stop. An open-ended range is clamped to the last frame. An unfinished final frame still counts as a frame and still gets a `frameEnd`. A failed write or fclose has to be reported.

The library also keeps raw pointers into each pass's memory. So before and after every pass I run `resetLibrary`: INIT with null, UNLOAD, and unbind the texture and lightmap. The post-pass reset must happen before `run.finish()`, while that memory is still alive. This also means every pass starts from the same state.

Tests should pin down the following. An extract of a range whose triangles leave no edge leftovers replays to identical images and reports "the same images". A range starting at frame 0 needs no state calls. Out-of-range and self-overwrite requests return 2 with clear messages. A case that depends on the layers is attributed to them. The frame counts and calls reported in the summary should match what the writer produced.